Cancelling a sale sometimes fails with "Outro terminal está gravando o caixa N; tente de novo." when it should not. The scenario: the register picked for the cash refund is closed by another terminal while the cancellation waits on it. Meanwhile the user still has another register open, on a different terminal, which also holds a movement of this sale. The cancellation already locked that register, yet it refuses to use it. Retrying does not help the operator. When the register found on re-reading is one this cancellation already holds open, the refund should go there at once.

Today, `caixaDoEstornoTravado` first tries the register picked before the locking pass. If that pick is no longer open, it asks `caixaDoEstorno` for the user's current register. It takes that register only when its ID is above `maiorTravado`, the highest of the sale's registers that the ascending pass locked. Any ID at or below that number throws a `DbError` with `RecordInUse`, so the whole cancellation is told to run again. The rule protects the ascending lock order: a register below one we already hold must not be locked now, or two terminals could deadlock.

The rule is too broad. The pass in `Aplicar` gathers `abertosDaVenda`, the sale's registers it found open and locked, in ascending order. If the user's other open register is one of them, the re-read returns an ID that is at or below the highest, often equal to it. Taking that register needs no new lock at all, because this transaction already holds it. Yet it is refused like any foreign register, and a retry runs into the same refusal.

So I will pass the whole list instead of only its maximum. If `travados` contains the re-read ID, I return it directly. Otherwise the old ordering check applies, against `travados.last()`, and only when the list is not empty. An empty list matches the old argument of 0, which never refused a positive ID. The containment check must come before the comparison, or the equal case is still refused. The call site in `Aplicar` then passes `abertosDaVenda` as it is, and the comment above the function needs to describe the new acceptance rule. Keeping a single maximum plus a flag would not work, because the held register may sit anywhere in the list, not only at its top.

For the test, I will make the sale's other open register belong to the same user, and have another terminal close the picked register while the refund waits on its row lock. After that close commits, the result should be "OK", and the single refund should land in the sale's register. The helper that counts movements still in force there must now leave out the 'ESTORNO VENDA' row that the refund itself writes. The existing cases, one with only a closed register and one with the sale's register open under another user, should keep behaving as before.